When a program predicts rows and a COV statement misspells a column name, the complaint is made against the file of rows to predict instead of against the data file. The mistake belongs to the data file and should be reported there, with the usual "did you mean" suggestion.

When table_prediction_rows is called with no observations yet (o is null), it goes straight to reading the statements against the prediction data file. It works on a copy of the settings, ps, that points at that file. So a mistyped covariate such as "klass" is first caught while checking the prediction file, and the message names that file. The user asked for the data file, and the message should point there. The data file's own reading already reports unknown names well.

My fix is a cheap check first. I read only the data file's header and first row, with most_rows set to 1 and the same header and missing-code options. Then I run table_design against that. If the design fails, or the file cannot be read, I return an empty status and leave the data file's full reading to report the error. This is cheaper than doing a full read first. It also leaves the existing reporting in one place, so I don't duplicate it. When o is non-null the data have already been read, so I skip the check.

A test should use titanic.csv with COV containing klass. It should expect status 1 and a message that names titanic.csv and suggests passengerClass.